The plotting program and the map program each parse numbers from the command line in their own way. Each also converts °C to kelvin and wt% to mole fraction by itself, and each throws its own kind of error for bad input. The two copies can drift apart: a typo in one conversion or one error type would make the programs disagree about the same question. Picture questions such as a temperature or composition given on the command line should be read, checked and converted exactly as the map's questions are. A bad value should be reported as an ordinary usage error.

Right now the picture-question code has its own `number_of`. It runs `std::from_chars` and rejects empty text, parse errors, trailing characters and non-finite values by throwing `QuestionError`. `kelvin_of` adds 273.15 when `axes.celsius` is set. `mole_fraction_of` bounds the value by 100 or 1 and then does the wt%-to-mole-fraction arithmetic inline from `mass_a` and `mass_b`. The map's questions have a near-identical copy of the same parse. That copy is being moved onto shared helpers: `cli::finite_number`, `cli::UsageError`, and a `cli::Units` type with `kelvin`, `largest_composition` and `mole_fraction`.

I make `AxisOptions` derive from `cli::Units` so the picture code can call those same methods and share one definition of the conversions. The alternative is to keep `AxisOptions` as a separate struct with its own flags and copy the helpers' formulas. That would leave the duplication in place. Because the base class owns the masses, they become `mass_A` and `mass_B`. Every place that sets them needs updating, including the lead–tin example and the layout tests, and so does `shown_composition`. `shown_temperature` can delegate to `axes.temperature`, and the local 273.15 constant goes away. I deliberately leave `shown_composition`'s own arithmetic alone. It forms x·mB before scaling by 100, while the map tables multiply in a different order. The results may differ in the last bit, and keeping each order keeps existing pictures and tables byte-stable. The header comment should say so.

The error messages keep their text; only the thrown type becomes `cli::UsageError`. Whatever caught `QuestionError` for picture questions probably needs a look so these errors still reach the user the same way. Tests should pin down several things. Empty text, "1x", "inf" and "nan" are still rejected with the same message. A Celsius bound check still compares against the map's kelvin range. A wt% value of 100 is still accepted while a value just over it is rejected. A converted mole fraction matches the old formula.